Panels currently need a separate preparation step before each frame, and their text is built again every frame even when nothing on screen has changed. Drawing should handle its own setup and reuse earlier work while a panel's contents stay the same.

Today `framePanels` calls `prepareAtlas` on every frame where panels are shown, and `finishFrame` only draws when `atlas->texture` is set. It then calls `drawPanel` once per layout on a const atlas. The trail test also has to call `prepareAtlas` first. I want the drawing side to own its GL state, probably textures kept per panel on the now non-const `GlyphAtlas`. It would rebuild a texture only when a panel's layout differs from the one drawn before. Whether panels are shown would then depend on `glyphs.width` rather than on a texture. Telling "the same panel" apart needs equality on `PanelLayout`, which this header lacks.

I add free inline `operator==` for `TextColour`, `TextRun` and `PanelLayout`. Each compares every field, including position, size, text, colour, and the runs vector element by element, so order matters. I write them by hand rather than relying on a defaulted comparison, which may not be available at the language level the project uses. A test should show that changing any single field, or reordering runs, makes layouts unequal. It should also show that identical layouts compare equal.